The bilinear sampler exists twice: xiangsujuhe has its own inner loop, and the warps carry a copy in this shared header that is only promised to give "the same results". Two copies of the clamping, weights and tie-handled rounding can drift apart. Every warp also asks which form to run at each call. The vertical and horizontal warps are slower than they need to be, since they almost always read on the pixel's own column or row. One sampler core should serve both, the form should be settled once per source, and every output byte should stay exactly as it is.

Today the header holds ClampPosition and SampleBGR, which clamp a position, blend the three channels in double and retry in extended precision near a .5 tie. Beside them sit a Cell, a Locate that does the same clamping from loose parameters, and a Store that does the retry. So the header alone has two paths for one job, and xiangsujuhe has a third. SampleRun chooses between the portable and AVX2 forms inside itself, so that choice is made again on every run.

I want one shape for the per-pixel work: Locate gives a Cell with clamped position and weights, and one blend function writes the bytes. I will drop ClampPosition and SampleBGR, add a Locate overload that takes the SourceView, and add BlendPortable. Its doc comment spells out the formula ((p00 wy0 + p01 wy1) wx0 + (p10 wy0 + p11 wy1) wx1) with halves rounded to even. xiangsujuhe and the portable run can then share it, and the header comment should say it serves both. I will also move the clamping rules into the comment on Locate and fix the lastRow comment, which says "below" where rows above H - 1 are the ones interpolated.

The speedup is exact short-cuts. When wx1 == 0 the position sits on a column, wx0 = (x0 + 1) - x is exactly 1, and the second term is a finite value times 0. The full formula is then exactly p00 wy0 + p01 wy1. When wy1 == 0, wy0 is 1 and the formula is exactly p00 wx0 + p10 wx1. Computing only those terms gives the same double bit for bit, so it passes the same tie test. Any channel near a tie still goes through Store, and Store's BlendExtended takes its weights from the position, not from the shortened sum. I could special-case only inside the vertical and horizontal warps, but testing the weights in the shared blend covers every caller and cannot be wrong elsewhere. Byte-to-double conversion goes through a constexpr 256-entry table. That probably helps the compiler and changes no value. I check the tie flag across all three channels first, so the common case stores r directly without a per-channel branch.

The single-row and single-column cases still work. rowStep or colStep of 0 makes p1 or the right column alias p0, and the weights from Locate still apply. NaN coordinates clamp to 0 inside Locate, but the run has already promised to leave such pixels untouched, so that skip must stay in SampleRunPortable and needs a look. Negative and too-large positions go through the same clamping as before.

SampleRun goes away. In its place, PickSampleRun returns a SampleRunForm pointer, the fastest form for this source on this processor, chosen once per warp. Its definition, every SampleRun caller, and xiangsujuhe's loop all have to move to the new entry points. The test override that forces portable forms has to be respected by PickSampleRun too. I still need to confirm the AVX2 form mirrors the column and row short-cuts, or at least still matches byte for byte.

Tests should compare SampleRunPortable and SampleRunAvx2 byte for byte on random positions and on positions exactly on columns, exactly on rows, and on pixel centres. They should include positions built to land on .5 ties, sources one row high or one column wide, NaN and out-of-range coordinates, and xiangsujuhe's output before and after the switch.